Scans of cards on FAT, exFAT or FUSE mounts wrongly report files as changed after hashing. Those file systems do not keep inode numbers steady, so a file that was not touched can come back with a new number, and the post-hash check treats it as rewritten or replaced. The result is false "changed" files and wasted re-reads. The check that runs after hashing should tell a renumbered but unchanged file from a real change, judging it by its content when the file system keeps no numbers. Once its content is confirmed, it should not be flagged or read again.

Today `changedSince` opens the card folder and `fstatat`s each recorded path. It flags the path if the file is gone, is not a regular file, or fails `sameFile(recordOf(...), record, true)`. That call passes `byInode` as true unconditionally, because one scan reads through one mount. `mountOf` does `statx` on the path and returns only the device and the lasting mount id. Nothing records whether the file system keeps inode numbers at all. On FAT, exFAT and FUSE a file can get a new number with no content change, and the strict comparison then calls it changed.

I would not loosen `sameFile` or drop `byInode` for such mounts. A replaced file of the same size and times would then pass silently. The comparison has to fall back to the bytes, and that logic belongs in CardFileComparison, which the header comments already point to. So `changedSince` gathers the present records into `now`, keeping only entries that stat as regular files, and hands both lists to `CardFileComparison::changedJudgingBytes` with a `Numbering`, a cancel test and progress. It defaults to identity numbering so existing callers behave as before. `mountOf` opens the folder once and uses that fd for both `statx` (with `AT_EMPTY_PATH`) and `keepsInodeNumbers`. This way both answers describe the same mount even if the path is remounted in between.

After the comparison I walk `records`, `now` and `changed` together. That needs all three in path order, so the header now says `records` must be sorted and the result comes back in path order, not the records' order. For a record not in `changed`, whose path is in `now`, and whose `now` entry carries a non-empty digest, I copy the current inode into the record. The digest check is there because I take a digest on the `now` entry to mean its bytes were actually read and vouched for. I still need to confirm that `changedJudgingBytes` only fills that digest when it hashed the file. Since `records` is now mutated, the parameter loses its const. Callers, including the CardTree vouched walk that gains a `numbering` field, need a look.

Tests should cover these cases. A renumbered, byte-identical file under renumbering is unchanged and its record takes the new inode. A renumbered file with different bytes is flagged. Under identity numbering any inode change is still flagged. A missing file is flagged. Output is in path order. Cancellation mid-way should leave nothing wrongly renumbered.